Drawing the picture does more work than it needs to. Every batch of scanlines gets an extra full pass over the frame buffer just to clear a marker bit, even though only sprite pixels ever carry it. Background tiles also go through a general lookup per tile, even on boards that have no special render mode. I want the same frames, pixel for pixel, at lower cost per frame.

Right now `DrawLines` draws the background or zero-fills it, then calls `DrawSprites`, then runs `MaskPixels` with 0x7F over every line in the batch to strip bit 7. That bit is the claim bit `DrawSprites` uses to keep lower-numbered sprites in front. As far as I can tell only sprites set it, so most of that pass touches pixels that never had it. I'll have `DrawSprites` record where it drew each sprite (the destination, its rows and its width) and clear bit 7 over just those rectangles once all 64 sprites are done. The clear has to wait until the end, because doing it per sprite would drop the claim that later sprites check. After that the pixel-ops include is no longer needed here. One thing to confirm is that no background or palette path leaves bit 7 set; otherwise it would now survive into the frame.

In `DrawBackgroundRect`, `BackgroundTile` is called for every tile. When `anyMode` is false, or there is no mapper, or the mapper has no `renderMode`, I'll read the tile number from `nameTable[table]` and index `backgroundBanks_` directly: `number >> 6` picks the bank and `(number & 63) * 64` the tile. I still need to check that this matches what `BackgroundTile` returns in those cases. A test should compare full frames against the old output: with and without a render mode, with sprites overlapping, and with sprites clipped at the top or bottom of a batch.